The test file has a separate fixture for the file-table tests whose only job is to close all open files before and after each test. That duplicates the isolation the file's shared fixture probably gives already. The table tests should run under that shared fixture, so there is one fixture to keep right and the file stays smaller.

Today `FileTable` is a bare `::testing::Test` whose `SetUp` and `TearDown` each call `NsCloseAllFiles()`. Two tests use it. One fills the lowest free slots up to `kNsMaxFiles` and checks that one more file is closed rather than lost, that a freed slot is reused and that unload closes every file once. The other checks that a close failing with `kErrWrite` is reported and still frees its slot. `Catalogue` is probably defined earlier in the file. If it already resets the file table around each test, the extra fixture adds nothing, so I drop it and point both tests at `Catalogue` instead of copying its setup into a third place.

What I still need to check is that `Catalogue` really calls `NsCloseAllFiles()`, or something just as thorough, in both setup and teardown. The first test assumes slot numbering starts from an empty table, and any leftover registration would make it flaky. The test bodies stay as they are, so the same behaviour stays pinned down. The tests' full names change from `FileTable.*` to `Catalogue.*`, so any filters or scripts that use the old names need a look.